When the serial port fails to open while identifying a device, the port slot can stay half-open. The next open attempt then does not start clean. Also, the caller's `shown` string can still hold an old value after a failed identity query. A failed open should leave nothing behind, so later attempts can retry reliably.

Right now QueryIdentitySerial calls serial::InitializePort and returns false at once if it does not return 0. It only calls UnInitializePort on the success path, after ExchangeIdentity. If the failed open leaves anything in the threaded serial slot, that state stays there. The next InitializePort, perhaps on another port while scanning, may then start from a dirty slot. OpenLink has the same early return, so I'm fixing both the same way: on a failed open, call UnInitializePort before returning false. This assumes UnInitializePort is fine to call on a slot that was never fully opened, which I still need to check. I'm also clearing `shown` at the start, so every early-false path hands back an empty string and never a stale one.

I could move the cleanup into InitializePort itself. But that belongs to the zudedize layer, and I would rather keep this fix at our call sites. I should look for any other callers of InitializePort that have the same problem. A test should make InitializePort fail, check that UnInitializePort runs and `shown` comes back empty, and then check that a following open succeeds.